When the day closes itself while the cash-desk monitor is open, the monitor goes on showing the old day. On returning to the monitor, the user should see the day its figures now belong to: the next day, or none. Its operations should also act on that day.

Today TDM_Kassa::refresh() uses dayBegin and dayEnd and opens one snapshot read. It runs readClientPass with those bounds and refreshes the datasets. Nothing afterwards records which day was read. A form such as the cash-desk monitor cannot tell whether its figures still belong to the day it displays. After an automatic close the data can move on to the next day, or to no day at all, while the panel and the monitor's DayBegin stay on the old one. The fix is to record, inside the snapshot and before the reads, the day bounds that refresh() used. The accessors readDayBegin() and readDayEnd() then expose them. I store them as wall time through WallTime::wall, the same conversion the day-close code applies to CurDay values. A null dayBegin or dayEnd becomes an invalid QDateTime, which is how "no day" is represented.

The monitor then probably needs to compare its own day with readDayBegin() when it activates, and take the new day from there. That part still needs a look. The test should cover two cases when the day closes with the monitor open. First, with dayNewAuto set to "Yes", the panel changes to the next day's date and DayBegin equals that day's start. Second, with no next day, the panel reads "Не задан" and DayBegin is an invalid time.